When a download is refused, the user gets only a terse line such as "'Break' Chip Position Error !!!" or "Variable Define Error !!!". That line does not say what is wrong or which chip is at fault. A refused download should add one plain-words sentence explaining the cause, and the editor should point at the chip responsible.

The messages header already holds the terse refusal strings, such as BreakPosition, VariableDefine and EepromOverflow. It also holds a namespace, UndefinedReason, with plain-language lines for undefined variables. Download refusals have no such companion, so the user sees only the old one-liner. I'll add a parallel DownloadReason namespace with three sentences. One covers a BREAK outside a WHILE. One covers an unnamed VAR chip. One covers a VAR chip that names a variable beyond the 16 the robot has room for. The existing refusal text stays as it is, and the new line goes beneath it after a blank line, matching the UndefinedReason pattern. I keep the strings here rather than inline at the call sites, so the checker reads them from one source.

The checker that picks the culprit chip, and the canvas outline for it, live elsewhere and still need wiring. The tests should pin down three things. First, the joined message, with "\r\n\r\n" in the editor and "\n\n" in the CLI. Second, the exact chip chosen, such as the seventeenth distinct name, where repeating an existing name does not count as a new variable. Third, that the outline on the chip clears once the program is edited.